When a player wins the quest, the score reaches the high-score table only after they leave the result panel. If the game is closed on that panel, the quest is already saved as won, but the score is lost from the table. The score should be recorded when the last level is completed.

Right now `completeLevel` raises `maxQuestLevel`, saves, and deletes the stored board. Only later, in `nextLevel`, on the finished-quest branch, does `addHighScore` get called. So the saved record says the quest is won while the table entry waits on a second step the player may never take. I'll move the call into `completeLevel`, guarded by `mode == MODE_QUEST && level == kQuestFinishedLevel`. It goes right after `saveGame` and `deleteProfileBoard`, so the win record and the score are written together. Then I drop the call from `nextLevel` so the score isn't entered twice. I still need to check that `score` already includes the time bonus by that point in `completeLevel`.

The test starts the quest on level 40 with `timeLeft` at 0 and calls `completeLevel`. It checks that `score0` equals the score plus `timeBonus()` before any panel is left. It also checks that the saved record byte at 16 reads 41. Then it calls `nextLevel` and expects the "winquest" screen, with `score1` still at 0, so the score is entered only once.